The simulated serial line in the PTY server paces bytes at the configured baud, but the timing drifts whenever the server thread wakes late. The answer is paced from the moment the thread gets round to writing it, not from when the request had actually finished crossing the line. Back-to-back requests and answers also do not queue behind each other the way a real line would. A slow wake-up therefore stretches every exchange. The wanted outcome: request and answer timing tracks what a real line at that baud would allow, regardless of scheduling jitter.

Right now serve() sleeps until each frame's firstByte plus one byte time per byte of the frame. That models the request arriving, but each frame is measured on its own, so a second frame that followed closely is not held behind the first. After handleFrame and any fault delay, writePaced reads m_baud itself and takes Clock::now() as the start of the answer. So any time the thread spends waking up, or handling the frame, lands on top of the answer's own transmission time. Over several exchanges this adds up, and the pacing becomes a measure of the scheduler as much as of the baud rate.

I'll keep two time points across the loop: requestEnd, when the last request's final byte has crossed the line, and answerEnd, the same for the last answer. A request ends at the later of its firstByte and the previous requestEnd, plus its byte times. The answer starts at the later of requestEnd and answerEnd. I considered just passing frame.firstByte plus the request's duration into writePaced. That would ignore queuing, though: an answer can't start while the previous one is still going out. The injected delayMs fault is the exception. It is meant to be a real pause after handling, so after waitWake I restart the answer from the later of Clock::now() and answerEnd.

writePaced therefore takes baud and start as parameters instead of reading m_baud and the clock. Its loop already computes how many bytes are due from the elapsed time, so with a start in the past the overdue bytes go out in one burst and the rest keep to the byte cadence. I'll note that in the comment there and in the header. Reading m_baud once per frame also keeps the request sleep and the answer pacing on the same baud if it changes mid-exchange. When baud is 0, neither requestEnd nor answerEnd moves, and the write is immediate as before.

A test should check that an answer's last byte arrives near firstByte plus the request and answer byte times, even if serving the frame is artificially late. It should also check that two queued requests produce answers spaced by the answer length, not overlapping, and that delayMs still adds its full pause.